Every group of Lua bindings for world objects carries its own copy of a small helper that formats failure lines as "<name>:  Failed, <reason>". Each group also repeats the same steps: check that a manager exists, fetch an object from it, cast it, and print a line when any step fails. The auto-script, transition, animation and NPC bindings have drifted apart this way. I want all of them to share one way of building these lines and fetching the object, while every message a script author already sees stays word for word the same.

In the auto-script bindings, each OBJSAS_ function builds a local Lines holding its prefix. Lines.Line(reason) glues the prefix, ":  Failed, ", the reason and a newline together. There are two lookups. Active calls ObjectBase::GetActiveForScript<ObjectStaticAutoScript>, passing the raw prefix and a class name, and ObjectBase turns the class name into "Active Object is not an ObjectStaticAutoScript" through FailNotA. Caller checks that the LuaManager exists, dynamic_casts GetCallerEntity to ObjectStaticAutoScript, and prints either "LuaManager does not exist" or "script did not have a caller entity". The transition file has the same struct, and the NPC file has a variant with fixed Invalid, NoCharacter and NoManager methods. The animation binding builds its prefix string by hand and walks the manager, active-object and cast checks itself.

The duplication itself is the problem. Four copies of one formatting rule can drift, and the two-space "Failed" format is easy to break in one file and not the others. I want a single Lines in the script namespace. It should have Invalid() for the common "invalid argument list" reason and a Fail(reason) that prints the line and returns. Each file then just writes using script::Lines. For the manager-then-getter-then-cast pattern, I want one script::ActiveObject<T> template. It takes the Lines, the manager pointer, a member-function pointer to the getter, and the two reasons. Caller and the NPC ActiveCharacter both become a single call to it.

One could instead keep GetActiveForScript taking a class name and add a second overload for the animation wording. I'd rather have it take the whole reason text. The animation binding says "Active Object pointer is of the wrong type", not "is not an …", and a plain reason string covers both without FailNotA. I'll drop FailNotA and the non-template string overload from ObjectBase. GetActive gets rewritten around small Entities() and ActiveOf() helpers that the template can share. The template itself probably lives in the header and needs its signature changed to take Lines. The NPC family says "incorrect argument list" rather than "invalid". I'd rather keep that as a file-local constant passed to lines.Fail than give the shared Lines a second Invalid-like method that only one family uses.

The edge cases are all about output text and order. The auto-script "not an" line must still read "Active Object is not an ObjectStaticAutoScript", so I pass that full sentence. The manager check must still come before the getter, so a missing LuaManager still reports the manager and never calls through a null pointer. A caller entity of some other type must still produce the caller line, which means the template has to dynamic_cast the getter's result to T, not just test it for null. The animation binding used to print its own "EntityManager does not exist" and "Active Object not set" lines. Those should now come from GetActiveForScript, probably with the same wording, which I need to confirm. Its AIManager check stays after the cast, and a null animation now returns 0 straight away.

Beyond this file, the transition, animation and NPC bindings move to the shared Lines. Any other caller of the removed GetActiveForScript overload or FailNotA still needs a look before those go away.

A test should call each OBJSAS_ function with too few or mistyped arguments and expect exactly "OBJSAS_<name>:  Failed, invalid argument list" followed by a newline. It should also run each function with no LuaManager, with a caller that is not an auto-script object, with no active object, and with an active object of another class, checking each line and that GetFloat and GetString push nothing. The NPC test should pin "incorrect", and the animation test should pin "wrong type".